The comment in the staging-area test for an install killed while the token is written says the child dies "as the marker is about to be made". The kill condition says otherwise. The comment should describe the actual kill point so readers don't misjudge what the test covers.

The test loops over how many bytes of the token are kept. For each case it kills the install through a step callback. The callback fires when the step kind is InstallStepKind::CreateFile, exactly one staging folder exists below the second file system, and that folder already contains a "token" file. So the kill happens at the first file creation after the token exists. Nothing in the condition checks for a marker, so the claim that the kill comes as the marker is about to be made overstates what the code checks. The condition is probably meant to hit before the area is marked, but that depends on the order of steps in the install, which still needs a look.

The fix is only to reword the comment to match the condition. The trigger stays as it is, since it already aims at the window the test name describes. The test's behaviour does not change, and nothing else needs updating.